The trailing comments on struct members in this header are aligned with extra padding, which doesn't match the formatter style now applied across the project. Long lines elsewhere also exceed the column limit. Bring the header in line with the formatter so re-running it yields no diffs and reviews stay clean.

In ST_POINTS and EvaluationRow the trailing comments are pushed out with extra spaces. The fields index and value, and points and constValue, are padded so their comments start further right than the formatter's alignment would put them. The project is being run through a single formatting pass. Other headers get the same comment realignment, and several sources and tests get long calls wrapped before the column limit. So this header needs to match the style the formatter produces, or it will keep showing up as a diff whenever someone formats it.

The fix is whitespace only. I close up the padding so each group of consecutive member comments sits aligned just past its longest declaration. I leave the comment wording, member types and default values alone. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and re-running the formatter on this header should change nothing.